When reading a capture into the view fails partway, for example by running out of memory while laying it out, the window stays busy and a background reading may keep running. Whatever shown so far should remain, and the window should become usable again.

Right now ReadView calls SetBusy(true), starts worker_, and only calls SetBusy(false) at the very end, after following_ is set and RememberDisk runs. If anything throws between those points, such as an allocation failure while laying out, the exception skips that last call. The busy pointer stays on and the worker may still be running against view_. The callers are starting to catch these failures: ReadOnStep catches std::exception and ShowThroughView gets wrapped in Reported. Because of that, the window has to come out of ReadView in a clean state however it leaves.

Adding a try/catch inside ReadView would duplicate what the callers already report. Instead I'm putting a small scope guard right after SetBusy(true). Its destructor cancels and joins worker_ if it is still Running, then clears busy. On the normal path the worker should already have finished, so the guard only ends up calling SetBusy(false), which moves from after RememberDisk to scope exit. A test should throw during layout and check that busy is cleared and the worker has stopped.